The run journal only understands chops. Continuing an interrupted join means the journal has to name the piece set the join is for. It also has to keep each piece's digest from the check file that came with it. That is SHA-256 for our own check files, but CRC32 or MD5 when another tool wrote them. Today such records are rejected, so a join cannot be resumed. Journals with a malformed set word or digest must still be refused.

At present `requestOf` accepts only a request record with exactly 13 words. So a record carrying a `set` word fails, and `JournalRequest` has nowhere to keep it. `pieceOf`, when digests are on, insists on 64 lower-case hex digits, which fits SHA-256 and nothing else. For a join I want an optional `set=` word. `makeRequestRecord` appends it only when the set is non-empty, so chop journals stay byte-identical. `requestOf` then expects 14 words when `set` is present, and rejects an empty or non-lower-hex set. For pieces I loosen the digest check rather than store a digest kind. A digest is valid when it is even-length lower hex between 8 and 128 digits, which spans CRC32 to SHA-512. The field keeps its `sha256` name for compatibility.

The test should pin several things. A join request with a set round-trips, and so do pieces with 64-, 8- and 32-digit digests. An odd length, a too-short digest, upper case, or 130 digits each spoil only that record: parsing still succeeds and keeps the earlier piece. A non-digest set such as "C0FFEE" makes the whole journal unreadable. Other code will also probably need a size bound for join journals and a join-worded lock refusal.